The table report's header calls each column's setup text a "specification" in two comments, and the parse parameter is named spec. Elsewhere this text is described as a column description. The naming should be consistent so readers of the report header and its parser see one term.

Today the header comment says the report is driven by a list of column specifications. The ReportColumn comment speaks of "its specification" for the "Header,field,align,type" text. ReportColumn::parse takes a parameter called spec, and the implementation splits spec on commas. Nothing is wrong in behaviour. The text is simply a comma-separated description of one column, and "specification" implies something more formal than it is. I'll settle on "description" in the comments and rename the parameter to text, since that is what it is: plain text that parse either turns into a column or rejects with std::nullopt.

This is a rename only, so the declaration and the definition in the implementation file should change together. The split on ',' and the check for fewer than four parts stay as they are. Other callers pass the argument positionally, so they should be unaffected, but a search for other uses of "specification" in the report code is still worth doing. Existing parse tests, such as headers containing commas and inputs with too few parts, should keep passing unchanged.